Recreating or resetting the database should empty a database of ours in place rather than delete and rewrite it, and refuse to overwrite a file that is no database unless the runner's --new asks for that. A database opened read-only should also be reported in the result pane.

Today the session's RecreateDatabase takes no argument and passes only connection_ and Names() to the free RecreateDatabase. That function now decides what to do with a file that is no database of ours by taking a ForeignFile choice, so the session has to forward one. I give the member a default of ForeignFile::Refuse in the header, so the window's callers stay careful, and NewDatabase and ResetDatabase pass theirs through. The runner's --new passes Replace, because the user named that file for a new database. The choice belongs to the caller, not to the session.

In SetDbConnected, once connected, I also want to say when the connection is read-only. That line goes to pane_, not connectionPane_, because in the runner the connect lines probably go elsewhere. I still need to confirm that Connection::ReadOnly exists. Tests should cover the read-only line and the default refusal of a foreign file.